When a notice run stops partway, the earlier run's notices are already deleted from the print file, but the late payments that run charged stay marked and still listed. The print file then lists charges for notices it no longer holds. Stopping a run should leave no earlier notices and no earlier charges behind.

Right now the notice generator empties MX, tzdw and WuRanWuMingXi as three separate statements outside any transaction. Only after that does it open the run's transaction, build the RunMarks and call setBackEarlier({}). If the run then fails, the rollback undoes the setting back and keeps the list, but the deletes have already committed. The earlier notices are gone while their late-fee marks and list remain.

I want the earlier run removed as one committed unit before the new run starts. That means setting back its marks (the empty `stands` keeps none, so every mark the ledger still holds is set back), forgetting its list and emptying its three tables. The new run then gets its own transaction. I won't put everything inside the run's transaction instead, because a failure would then bring the old notices back, and the point is that they are gone whatever happens later. So RunMarks needs to take the tables and do all of this in a transaction of its own, and the invoice generator changes the same way with MX and KPDW. A test should stop a notice run and check that the three tables are empty, the marks are zero and the list is empty, and that the next run charges the late payments again.